When a web server in front of the dev service opens many connections at once, some of them stall for a second or more before being accepted. This makes page loads through a proxy noticeably slow and uneven. The service should accept a burst of simultaneous connections promptly, without leaning on client retransmission, and nothing else about how it binds or listens should change.

Right now DevService::Private::route hands httplib the plain reuseAddressOnly callback as its socket-options hook. start() then binds through httplib, either to a random or to a given port, and httplib listens with a backlog of five. A proxy opening many connections in parallel overflows that queue. The kernel drops the extra SYNs, and those clients wait for their own retransmission timer, which is about a second. Nagle is already handled with set_tcp_nodelay, so the backlog is the remaining stall. Changing httplib's backlog constant would mean patching the library. The simpler route is to call listen again on the same socket with SOMAXCONN, because a second listen on an already-listening socket only updates the backlog.

To do that I need the listening socket's handle. The set_socket_options hook receives it, so I replace the plain function with a lambda that still calls reuseAddressOnly and also stores the socket in a new listeningSocket member. After a successful bind, start() calls widenBacklog with it. widenBacklog skips INVALID_SOCKET, and start() returns early on a bind failure, so a failed bind never reaches it. I should check whether the hook also runs for client sockets, because then the stored value could be wrong. A test should open well over five connections at once to a started service and check that all of them are served quickly.